In the page view, Space scrolls down a page, but Shift+Space also scrolls down. In browsers and most document viewers, Shift+Space pages back up. Readers who use that habit land in the wrong place. Shift+Space should scroll up one page, and plain Space should keep scrolling down.

Today PageView::keyPressEvent sends Qt::Key_Space through the same case as Key_PageDown. That triggers SliderPageStepAdd on the vertical scroll bar and never looks at the modifiers, so Shift is ignored. I'm giving Space its own case that checks event->modifiers() for Qt::ShiftModifier. With Shift it chooses SliderPageStepSub, and without it SliderPageStepAdd. PageDown gets its own break and stays as it is. I could have sent Shift+Space to the PageUp case with a fallthrough trick, but a ternary inside a separate Space case is clearer and keeps the PageUp and PageDown paths untouched. Other modifiers, such as Ctrl+Space, still page down, and a short comment will note the browser convention.

The test goes in pageBoxFollowsNavigation. After Home, two Space presses should leave the scroll bar value above zero. A Shift+Space press should then lower the value below that mark. That pins down both directions without depending on exact page-step sizes.